In hub matches with three or more seats, the RB_SYNC episode inbox holds only 32 entries. Each seat hears every peer's chain-digest requests, so it fills fast, and a briefly unscheduled seat drops an episode's BEGIN or COMMITTED. The inbox needs to scale with seat count so those messages survive.

Today `inbox_sync` is an `RnetInbox<RnetSyncEntry, 32>`, like the seal, baseline and post inboxes. Through a hub, every seat asks each of its peers for up to eight missing chain digests every 50 ms, and every seat hears all of those requests. With four seats that is up to 72 requests per 50 ms, not counting markers and episode messages. A fixed 32 works for two seats but overflows with more. When it overflows, `push_or_report` drops the message, and that can be an episode's BEGIN or COMMITTED.

I size the storage for the worst case of eight slots: 32 per pair of other seats, so 32 × 7 × 7. I then limit the usable room per session to 32 × (seats − 1)², with the seat count clamped to 8. That way a two-seat session keeps its current behaviour of 32 entries. Making every inbox this large would waste memory, so only RB_SYNC grows. The other inboxes keep 32.

Because capacity and room now differ, `inbox_push` must still take the index modulo the full capacity. The overflow report must print the actual room, not the fixed 32. The test should cover 3 and 4 seats and check these points:
- filling exactly the room produces no drop and no stderr output;
- the next message is dropped, and the report gives the room and one drop;
- all stored entries pop in FIFO order, and the inbox is then empty.